For stepped electrodes, the setup sheet's depth is wrong. It is tied to the EDM point's height along the burn axis, but the machinist needs how far the electrode burns past the core's face. The sheet's coordinate table should also say which way the electrode burns, as a signed model axis.

Today `SheetSetup::depth` is documented as the EDM point's position along the burn axis, positive towards the base's side. That works for a plain electrode whose EDM point sits at its tip. On a stepped electrode the EDM point can sit level with the core's top while a narrower step goes further down, so the depth comes out near zero. I am redefining depth as how far the electrode burns past the depth-zero plane, which is the core's face on the side the electrode comes from. It then follows the deepest step, whatever the EDM point's height. The reader that fills the field still needs a look so it measures that instead of the point's coordinate.

For the burn direction, `direction_name` already turns a code into "t", "-f" and so on, but that is sheet-side wording, not a model axis. I am adding `burn_direction_name`, declared beside it, which spells out each code's axis separately rather than deriving it from a sign flip. An electrode whose base is on top gives "-Z", and an unknown code gives "". The edm table rows should probably gain the burn-direction row. A test should place a stepped electrode with its base face at z = 0 and a step reaching z = -17.5. It should check that depth is 17.5 while the EDM point's z stays 0, and that the table rows read "-Z" for the burn direction and "17.500" for the depth.